An exact code search that matches a run of consecutive index records with the same code currently returns whichever record of the run the halving happens to meet. With nine records, that is the run's third. The search should always return the first record of the run. Callers can then read the run forward in index order without first walking back to find where it starts.

Today `search_index` halves over records 1..count using an order lambda. That lambda compares packed seven-byte numbers and falls back to `compare_code` for other keys. On equality it stops where it stands. In the nine-record case the first step lands on record 5, which is the third of the three 1000005 records, so the result depends on where the run falls relative to the midpoints. I want Exact to behave like a lower bound that also requires equality. When a probe equals the key, I remember it and keep narrowing downward until no earlier record matches. I prefer this to stepping backward after a hit. Stepping back costs a record read per run member and duplicates logic that the caller would otherwise own. It fits naturally if I pull the halving into a template that takes the order function, which is where the comparison over per-record code numbers is probably heading anyway.

Edge cases are a run starting at record 1, a run at the end, and an index whose last counted record is missing and reads as an empty code. That record must still sort below every key so nothing is found. The `CodeSearchTest` case should pin the exact result to record 3 with ordinal 1. It should also check that the lookup still reports Several and lists all three addresses in index order.